The progress reporter header in the UI layer is only partly documented. The ProgressStyle enum and its four values carry no comments. Several public members of AProgressReporter have none either: the upper bound of the stop-pump event range, setPrefix, IsHibeCancel, and the timer user-data and callback fields. The class is also missing from the UI layer's documentation group. Anyone reading the generated reference has to dig through the implementation to learn what each style does or how the timer fields are used. Every public item should carry a short, accurate description, and the class should appear with the rest of the UI layer.

AProgressReporter already has documentation for most of its members. Its class comment says it belongs to the GUI thread and needs a QApplication. The gaps are in the same header. The ProgressStyle enum has no description at all. kStopPumpLast sits undocumented next to kStopPumpFirst. setPrefix, IsHibeCancel, timerUserData and timerCallback have nothing. Neighbouring classes such as CProgressDialog, CDialog and CProgressCtrl are getting the layer_ui group tag and member comments in the same pass, so this class should get \ingroup layer_ui as well to appear in that group.

Each comment has to match what the code does. For the styles, that means: style 0 is a dialog shown after kDelayMs; style 1 draws over the host's status pane set through SetRectStatusPane and falls back to the dialog when there is none; style 2 shows only the wait cursor; style 3 is the modal dialog driven by the timer callback through DoModal. The existing comment already says that kStopPumpFirst and kStopPumpLast come from the host's messages 992 to 1000, so I describe the last one as inclusive. For setPrefix, I say that it replaces the string resource given to the constructor and that setProgress uses it when called without text, followed by the percentage. For IsHibeCancel, I say that it returns the last value given to hideCancel, 0 at first, and that non-zero means the cancel button is hidden. The name looks like a misspelling, but renaming it would break callers, and this task is only about documentation. The timer user data is passed to the callback and is not owned. A null callback means no callback is called. I point the callback's comment to the ProgressTimerCallback typedef rather than restating its return meaning.

Nothing changes in behaviour, so no test is needed. A documentation build with warnings for undocumented members is probably the right check that this header no longer produces any, and that the layer_ui group lists the class.